In YActorWorld, TransformPosition and TransformAngles each carry a copy of the same logic for picking the matrix to use: take the caller's matrix if one is given, otherwise start from identity and compose the actor's parent chain. Keeping two copies in step is error-prone. The logic should live in one place, and both transforms must behave exactly as they do now.

Right now both transforms declare a YMatrix, copy *matrix into it when the pointer is non-null, and otherwise call MakeIdentityMatrix and then BuildParentMatrix on the actor. I want one private member that returns the matrix by value: the caller's matrix if given, else identity with the parent chain built onto it. Both call sites then become a single initialisation. I'm making it a member and not a free helper because BuildParentMatrix is a member, and because returning by value keeps the callers' local m as a plain value they can pass by address. The declaration goes in the private section of the class header, with a short comment on what it returns. Nothing else needs to change.

Behaviour should stay the same. TransformPosition already returns early when m_scene is null, so the extra m_scene test after GetModelInstance() can never fail and I can drop it. In TransformAngles the helper still runs only after the model and scene guards pass, so there is no new parent-chain work on paths that bail out. A test should pin down two things for both functions: a supplied matrix is used as given, and a null matrix yields the composed parent chain. Positions should also stay unchanged when there is no scene.